The simulation charts write numbers differently from the rest of the window. The summary now groups thousands the Italian way ("-1.000.000"), but the final-balance histogram's axis labels and the tooltips on its bars and on the survival curve still print bare digits such as "-1000000" or "Dopo 1500 boules". Every figure in the charts, on axes and in tooltips alike, should read like the summary's, with a dot between thousands, and the survival chart's percentage axis must keep showing a single "%". The two charts can also be a little shorter than they are now.

Today the histogram's category axis is built by hand. For each round step between the lowest and highest balance, drawHistogram appends a label made with QString::number(value), so a value of a million appears as "-1000000". The tooltips do the same. barText puts b.from, b.to and the game count into its text through plain arg calls, and curveText does this with nearest->spins. Only the percentages go through analysis::percent, which already uses a decimal comma. The value axes the charts draw themselves, the spins axis and the share axis on the survival chart, format with Qt's printf-style label format and no locale, so they also print bare digits. The result is a window whose summary says "1.000" while the chart beside it says "1000".

The formatting helpers in summaryrows.h are where the summary gets its Italian grouping. These are withThousands, countText for whole counts, and italianNumbers returning QLocale(Italian, Italy). I want the charts to use those same helpers rather than reach for QLocale::toString or a grouping routine of their own in this file. That way one place decides how a count looks, and the histogram axis, the bar tooltips and the summary rows cannot drift apart. So I include summaryrows.h and send every integer that reaches text through countText: the cassa axis labels, the range and game count in barText, and the spin count in curveText. The outcome text and the percentage stay as they are.

I can't write the labels of the QValueAxis instances myself, so there I tell each chart to localise. Both the histogram and survival charts get setLocale(italianNumbers()) and setLocalizeNumbers(true). After that, Qt probably formats those axes through the Italian locale, thousands separator included. There is a catch, though. Once labels are localised, Qt takes the text after the number in the label format literally, not as printf. The share axis's "%.0f %%" would then show a doubled percent sign, so it becomes "%.0f %". I'll leave a comment there, since the single % looks like a mistake to anyone who knows printf.

Negative balances and short numbers need care. withThousands skips leading non-digits, so the minus sign stays in front, and it only inserts a dot when the run of digits is longer than three. So "-951" and "0" come out unchanged, and "-1000" becomes "-1.000". The histogram axis labels are placed by position, not parsed, so the grouping does not affect where they go. But anything that reads them back as numbers, including tests, must now parse them with the Italian locale instead of QString::toLongLong, which would fail on the dot.

I'm also lowering the charts' minimum height from 220 to 180 in chartView. The window has more room across than down, and that is already why the histogram legend sits on the right. Shorter charts leave more room for everything else in the window without changing what the charts show.

Tests should pin down the exact strings. The axis cases need to expect "-1.000", "-1.000.000", "-200.000" and so on. The hover test needs "Cassa finale da -1.000 a -951" for both outcomes' bars. The generic axis check should parse each label with italianNumbers().toLongLong, assert that the parse succeeds, and only then compare the value against its bin's from and to. Other tests that match tooltip or label text with plain digits may need a look too.